The text in the drawing's title block looks badly set. Small lettering, such as the cell labels and values, has letters spaced unevenly even though hinting is already off. The large value in the middle row also sits too low in its cell. The lettering should come out evenly spaced at these sizes, where the drawing units are millimetres, and the values should sit properly inside their cells. The title block is printed on every sheet, so poor typesetting there is easy to see.

Right now `Text` makes a Pango layout on the cairo context and turns off metric hinting and hint style through cairo font options. Then it applies those options to the layout's context. That covers the metrics, but Pango still rounds glyph positions to whole device units by default. Here the cairo user space is in millimetres, so each glyph's position snaps to a whole millimetre. At a 1.8 or 3.5 mm capital height, that rounding is roughly the size of a letter, which explains the uneven gaps. The fix is to keep a handle on the `PangoContext` and call `pango_context_set_round_glyph_positions(context, FALSE)` next to the font options, before `pango_layout_context_changed`. I also need to update the function's comment, which currently talks only about hinting.

One alternative is to scale the cairo matrix up so that device units get finer, then scale back down. That makes every caller more complicated and still rounds. Turning rounding off says what we actually mean. It does need Pango 1.44 or newer, so I should check the build's minimum version.

Second, the value row starts at `cell.top + 6`, which pushes a 5 mm bold value too close to the bottom of its cell. I'm moving it up to `cell.top + 4.5`, which leaves room under the 1.8 mm label placed at `cell.top + 1.2`. A rendering test should check that a string's ink width grows steadily with its character count at small sizes, and that the value's ink box stays within its cell for both the `mid` row and the other rows.